The atomic file layer reports failures by throwing its own exception type, offers three ways to open (by target path, in a folder, or under a temporary name via `openNamed`), and its tests lean on the icon writer and `SaveNewIcon` with a recording reporter. That ties a low-level file primitive to icon encoding and to report wording. I want the file layer to return plain error numbers and to open in one way only, on a folder handle. The named-temporary path should still be covered, reached the way real file systems reach it: when nameless temporary files are refused.

Today `AtomicFile::open`, `write` and `commitAsNew` throw `FileFailure` carrying an errno and a byte count. The tests wrap saves in try/catch, and the child processes print `failure.what()` before exiting. `openNamed` exists only so tests can force the fallback that gives the file a temporary name. The size-limit test goes through `SaveNewIcon` with a real picture and checks the reporter's description and line number. That makes a test about file placement depend on encoder output and report formatting.

The plan is for every `AtomicFile` call to return 0 or an errno. `open(int folder)` becomes the only opener. After a successful `commitAsNew`, the chosen name comes from `name()`. `commitReplacing` takes the name to replace inside the folder the file was opened in. The path-taking `open`, `openInFolder` and `openNamed` go away. In the tests, a small helper maps a commit to the placed name or "(failed)", so the existing name comparisons still read naturally. The fallback children exit with distinct codes for an open or write failure, a commit-as-new failure, and a replacing failure.

To keep the named path under test without `openNamed`, I fail `openat` calls that carry the `O_TMPFILE` bits with EOPNOTSUPP. That filter already exists inside the fallback test, so I lift it to file scope and reuse it there. Because `failCalls` acts on the calling thread and probably cannot be undone, it must never run on the test's main thread. So in the racing test each saver thread installs it once before its loop. In the kill test the child installs it. For the moved-folder and stale-file tests I open the file inside a short-lived thread that installs the filter and then calls `open`. This relies on the temporary name surviving the thread. Where calls cannot be made to fail, each test skips. For the racing test that means setting an atomic flag in the thread and calling GTEST_SKIP after both joins. For the kill test it means the child exits with 77, and the parent checks that before asserting a signal death.

The size-limit test should no longer build a bitmap. I want it to write a fixed block of 3266 bytes through the new-files layer under a 1000-byte RLIMIT_FSIZE and check three things: the failed step is the write, the error is EFBIG, and exactly 1000 bytes went in. The report wording and line number belong to the save-report tests in the saving area. There the race test between two save runs is probably giving way to report checks, so that coverage needs a look to make sure nothing is lost.

Other changes follow from this. The termination header moves under icons, and the function names become lower camel case (`installTerminationHandling`, `removeStaleTemporaryFiles`). The include of the writer's test support becomes the encoder's. The comment saying "the reader keeps what it learns about linking" should say the writer. The termination-request test opens with `open(folder.fd())` instead of `openInFolder`. Internally, `giveTemporaryName` can no longer catch a failure from `write`, so it needs a write loop that returns an error and counts bytes.

The tests should pin down several things. Two racing savers, nameless or named, never replace the user's n.ico and report no failures. Killed children leave only whole .ico files once stale temporaries are cleared. Every refusal combination still yields n1.ico and a replaced r.ico. A termination request lets the file land. A moved folder is followed. Only this program's abandoned temporaries are cleared, and the live named file is spared.